A character's interaction switches (look at me, look at the controller, close eyes, skirt) can be set and read back, but nothing acts on them. The model never turns toward the viewer's head or the controller, never closes its eyes when the viewer comes close, and the skirt never reacts. These switches should drive real behaviour every frame. Looking and eye-closing should ease in and out rather than snap. The skirt's marker spheres should show in the debug view when interaction markers are on. A model whose skirt markers cannot be prepared should fail to load with a clear error.

Right now `SetInteraction` copies an `SCharacterInteraction` into `m_interaction`, and `GetInteraction` hands it back. Nothing in the frame reads those flags, so the switches have no effect. I want each switch backed by an object that holds its own state. That means a look target for the player, a second look target for the controller, a close-eyes object, and a skirt object, all created off with the character. `SetInteraction` then forwards each flag through `SetEnabled`, and `GetInteraction` rebuilds the struct from the four `IsEnabled` values. Swapping in new values therefore starts a transition only on a switch that actually changes. `ToggleLookAtMe` should stop doing a read-modify-write of the whole struct and call a single `SetLookAtPlayer`, so the other switches are left alone.

The skirt is the only part tied to the loaded model. It has to be built from the skeleton and the graph during `LoadModel`, right after the model itself loads. If `Build` fails, I set `m_errorText` to `kModelFileError`, a newline, and a plain skirt-marker message, then call `ClearModel` and return false, the same way the earlier failure handles it. Because the skirt probably holds references into the skeleton or GPU resources, I clear it before `m_model.Clear()` in both `ClearModel` and the destructor. The look and eye objects survive a reload.

The updates split into two phases. `UpdateInteractions` runs before physics. It feeds the look targets the head and controller points together with the inverse of the model's world matrix (via `InverseAffine`), and it gives close-eyes the morph weights, the head, and the world matrix. `UpdateSkirt` runs after physics, with the head, the viewing direction and the world matrix. Both return early when the model is not loaded, which covers characters whose load failed. The manager loops over every character for each phase.

For the markers, I don't want to copy the overlay setup out of `CPolyDebugViews::Draw`: the pass checks, the blend mode, and depth off then back on. I'll pull that into a `DrawOverlay` that takes a callback, and have both the bone views and the skirt markers go through it. `DrawInteractionMarkers` returns true without drawing when no model is loaded or `isInteractionMarkerOn` is off.

Tests should pin down the `SetInteraction`/`GetInteraction` round trip. They should also check that toggling look-at-me leaves the other flags unchanged, and that updates on an unloaded character do nothing. The skirt build failure should leave the model cleared with the combined error text. Finally, the marker draw should return true when markers are off.